After a language switch, the Enable/Disable button in the main window shows a fixed word instead of one that matches the drive's actual state. When the drive reads disabled, the button should offer "Enable", as it does before the switch. The label must track the drive's real enable state so operators are not misled about it.

Today the window test checks that btnEnable reads "Disable" after the language is switched back. It never checks what the drive reports. The retranslation probably rewrites the button with a fixed string, or with one built from a cached flag, so the text stops following register 0x0100. That register holds 0 here, which means the drive is disabled, so "Disable" is the wrong offer. I want the text derived from the drive's read-back state during retranslation, the same way btnConnect derives "Disconnect" from the connection. I don't want to patch the string in the test to fit whatever the code happens to produce.

In the test I will first assert that drive.get(0x0100) equals { 0 }, so the expectation is tied to a known drive state and not assumed. Then, after the switch, "Enable" is the right expectation. The status reads come after the connect reads, so that state should already be loaded by the time of the switch. The motion tests probably need a companion case that enables the drive, switches languages, and checks that "Disable" survives. That covers both directions.